The print preview is hard to use. The page sits at a fixed size and position. It does not follow the window when the window is enlarged or maximised. There is no zoom, no page indicator and no keyboard paging. A range is not shown with the report's own page numbers.

When no printer is installed, "Imprimir" ends at a dead-end message. The user then has no way to keep the report.

The preview should behave like an ordinary document viewer, and the report should be savable as a PDF ("Guardar PDF"). The PDF must have the same sheets the printer would produce. When no printer exists, the PDF should be offered instead of the dead-end message.

Today the preview keeps a pair of scroll bars, `vsbPic[0]` and `vsbPic[1]`, that mirror each other. The page widget `picPrevia` is moved by hand at one fifteenth of the bar's value, so a value of 2000 puts the page at -2000/15. Nothing ties the view to the window's size. There is no line telling the user which page is on screen. The only way to turn pages is the two buttons. Printing with no default printer stops at "No existe una impresora seleccionada.Verifique." and the report cannot go anywhere else.

I want the view to be a real scroll area. `picFondo` becomes the container, and `picPrevia` lives in its viewport with a single vertical bar whose value is in pixels, plus `HScroll1` for width. The tool bar `tlbPrevia` sits at the bottom, and the view fills the rest. Then resizing or maximising needs no hand-written geometry, and the test can check that the view and the tool bar span the window and never overlap. A zoom list `cboZoom` offers "Ajustar al ancho", a whole-page fit and fixed steps. Ctrl with +, - or 0, and Ctrl with the wheel, step through the fixed zooms. The fitted modes recompute on every resize. A plain wheel still scrolls and leaves the zoom alone.

For the page label to show "Página 3 de 7" on a range from 3 to 5, the page index needs to know which report page each surface holds. It probably needs to keep that alongside the surface starts as it indexes. It also needs to count the file's total pages even outside the range. The buttons must disable at the ends of the range, not at the ends of the file. The PageUp, PageDown, Home and End keys should work wherever the focus is, and pressing past the last page changes nothing. Counting may finish after the window opens, so the test fixture waits on the `totalHojasConocido` signal before asserting anything.

For the PDF, I don't want a second renderer that could drift from printing. Drawing moves into one routine over a `QPagedPaintDevice`, shared by the printer and a `QPdfWriter`. A range then yields exactly the sheets the printer would give, and the range-printing test can check both files with the same page count. The proposed file name is built from the session: the form number, the document number, the year and, for a sent declaration, its correlative. Anything outside letters and digits becomes an underscore, so odd input like "../../etc/x y" cannot steer the path. A cancelled save dialog must write nothing and say nothing.

The no-printer case changes too. The test now skips on any installed printer rather than on a default one. With none installed, the user is asked "No hay ninguna impresora instalada.\n¿Desea guardar el reporte como PDF?" under "Impresión" with a question icon. "No" writes nothing. "Yes" proposes a file and writes all three pages. The print list and the range dialog also get "Guardar PDF" buttons. The range dialog should validate the range before asking for a file.

The tests should pin down the page label and button states while paging, including inside a range. They should check the layout invariants after enlarging, shrinking and maximising. They should check that fit-to-width gives no horizontal scrolling and a page read from its top, and that the fitted whole page has no scrolling at all. Each zoom step needs its exact factor, combo text and page width. The sheet counts of the written PDFs go through a small helper that returns -1 when the file is missing. The sanitised proposed names need their own checks.